A classic row's upload blocks the thread that starts it. Connecting, sending an image and waiting for the answer each drive the socket to the end of their step on the caller's thread, and the window stays alive only because the run pumps its events between slices. The upload run is moving onto the front end's own loop, where it must give up control at every wait and other network work shares the loop. The classic row's connection therefore has to be drivable step by step from outside. Existing blocking callers must behave exactly as they do today.

Today UploadConnection hides each step behind one blocking call. ConnectTo closes any old exchange, refuses port 0 and 0xFFFF, builds the POST request and the HttpExchange, then calls DriveWhile(State::Handshake, control) and checks for State::Connected. SendData checks that it is connected, hands the pieces to SendWritten, drives through State::Send, and then reports a failure in or before Send or returns BytesSent(). WaitForAnswer drives through State::Receive and maps a failed exchange's error to a WaitEnd. All three waits happen inside DriveWhile, so a caller that runs its own poll loop, such as UploadRun turned into a coroutine task, has nowhere to step in.

My plan is to split each step at its wait. BeginConnect gets everything before the handshake wait and ConnectEnded everything after. BeginSend and SendEnded split the send the same way, and AnswerEnded holds the evaluation after the receive wait. An Exchange() accessor lets the run drive the socket between the halves. ConnectTo, SendData and WaitForAnswer stay, rebuilt as Begin, DriveWhile, Ended, so their behaviour doesn't change. I considered having the run reach into the exchange and redo the checks itself. That would duplicate the failure mapping, though, and let it drift from the blocking path. Keeping both paths on the same halves keeps them identical.

The fail lambda inside ConnectTo captured `why` by reference, and both new connect halves need it now. I'm turning it into a private FailConnect(reason, why) that resets the exchange, sets connectFailed_ and fills `why`. The port refusal in BeginConnect returns through it before any exchange exists. The timeout is still clamped to at least one millisecond for both connect and idle.

The halves can now be called from outside in ways the single calls never allowed, so they need guards. ConnectEnded treats a missing exchange as ConnectFailed instead of dereferencing it. AnswerEnded becomes const and returns WaitEnd::Closed when there is no exchange, just as WaitForAnswer already did on entry. SendEnded still dereferences exchange_, so a driver must call it only after BeginSend returned true and the exchange hasn't been closed in between. I'll keep that in mind where the run calls it. BeginSend reports SendFailed and returns false when it isn't connected, which is what lets SendData keep returning -1.

Other pieces have to move with this. The header needs the new declarations with a comment on the intended use: drive Exchange() until it has left the step's state or is finished. The header's opening comment must also describe both ways of driving. UploadRun gets its own DriveWhile coroutine that awaits TurnOver on the one exchange while it is unfinished and at or before the step's state. RunClassic becomes a RunStep<> that calls the halves around it. The pump and pumpSlice options go away, and Run() drives the task to the end with net::DriveToEnd and a 200 ms slice for lumar-cli. Any other caller of the old pump options probably needs a look.

Tests should pin down a few things. ConnectTo, SendData and WaitForAnswer must give the same results and `why` values as before for success, refused ports, connect failure, send failure and timeout. Driving the halves by hand against a local server must reach the same outcomes. ConnectEnded with no exchange must yield ConnectFailed and leave the connection marked as failed, and AnswerEnded with no exchange must return Closed. A send that fails during Send must reset the exchange and report the transport's reason. A failure after Send must still return the bytes sent.